Today the session can only export the calculation report as a PDF. There is no way to send the reinforcement drawing of a designed concrete beam to the drafting office as a DXF file. I want an "Exportar planos a DXF..." command. It should ask for a file beside the project, add the extension if the user leaves it off, and write the drawing of the current design with the bars the detailing window holds. Without a current design, or for a beam that isn't concrete, it should say why before asking for a name, and write nothing. A failed write should show an error.

Right now `ExportaInformePdf` calls `Confirma`. It then builds a suggested path by swapping the project file's extension for ".pdf" in the project's folder. It asks `Mensajes::PideArchivoGuardar` with a "(*.pdf)" filter, appends ".pdf" when the chosen name has no suffix, and hands the path to `ExportaInformePdfEn`. The DXF export needs the same dialog logic with a different extension. Copying that block would leave two versions that could drift apart. So I'll move the path-asking into a helper in an anonymous namespace that takes the window, the project path and the extension and returns the path, or empty on cancel. The PDF export keeps its behaviour and becomes a one-liner over it.

For the DXF, the order of the checks matters. The user should hear why nothing can be drawn before being asked for a file name. Otherwise they pick a name and then learn the export was pointless. So after `Confirma` I check `AdmiteDiseno(doc_->ProyectoActual())`. A steel beam gets a warning that the reinforcement drawing is only for concrete beams. Then I check `doc_->Disenado()`, which gets a warning telling the user to run "Analisis y diseño" first. Only after both pass do I ask for the path with "dxf".

`ExportaPlanosDxfEn` is also callable directly, so it guards `Disenado()` again and returns false. It builds the drawing with `DibujaPlanoViga(*doc_->ProyectoCalculado(), doc_->Detallado())`. That means the drawing comes from the project as calculated, not the possibly edited current one, and the bars are the detailed ones. The text from `plano.dibujo.TextoDxf()` goes through `GuardaArchivo`, which I expect writes atomically, the same way the PDF path reports its `Estado`. A failed write shows `Mensajes::Error` and returns false. On success it emits `informa` with the absolute path, so the status area shows where the drawing went. I need the includes for `calcula.h` (probably where `AdmiteDiseno` lives) and `planos_viga.h`. The header also needs both declarations documented, and the menu action still needs wiring elsewhere.

The test should pin down several things:
- Opening an example and exporting before calculating fails with exactly one warning that mentions "Analisis y diseño", and no file dialog is consumed.
- After `Calcula(false)`, naming "planos" without an extension produces "planos.dxf".
- The file starts with the DXF section header, ends with EOF, and contains the upper-steel layer.
- Writing under a path whose parent is a regular file fails and shows an error.
- Opening the steel example gives exactly the concrete-only warning text.